The frame-budget benchmark for the largest clan only loads the scenario tables. It never loads the map layout and never builds the sortie lists. Because of that, the calls it times run against a world that the real game start would never produce. The timings may not reflect what players actually hit. The benchmark should set up the world the way game start does, and it should report the neighbour-castle and sortie-general counts so a run can be checked at a glance.

Right now World_Ready sets the game directory and calls Scenario_Folder_Load(1). It counts castles per clan to pick the clan with the most, sets that clan's cp to 255, clears the shutsujin tables and calls ClanLists_Build. The map layout is never read. The neighbour data behind g_ClanLists.siroNeighbourCount and the sortie general list g_SortieLists.bushoSortieCount therefore probably start empty or stale. With empty inputs, the timed march-target and reinforcement calls finish quickly, and the benchmark understates the slowest frame. So I'll make success depend on both Scenario_Folder_Load(1) and Map_DccfFile_Load() returning 1. Either failure puts state at 2, and the existing error print then reports through Scenario_Load_Error(). Whether the map loader sets that error string still needs a look. I'll call ClanLists_Sortie_Build right after ClanLists_Build, because I expect the sortie build depends on the clan lists. That order is worth confirming.

I considered putting the map load inside Scenario_Folder_Load. I decided against it because that would change other callers, while the goal here is only to copy the game start's order inside the harness. I'll print both counts to stderr once, so a zero count shows right away that the setup is broken and not that the code is fast. A sanity check should confirm both counts are non-zero for the chosen clan in scenario 1. The file's header comment also needs a line noting that the map layout is now loaded too.